Printing the one-line diagram today always squeezes it onto a single page, and the page orientation is settled before the user has any say. On a large network such as the IEEE 14-bus example, a fitted page is often too small to read. Users want to choose, in both File > Print and Print Preview, between fitting the diagram to one page and printing it at true size across as many pages as it needs. The orientation offered should suit the chosen scale, and the preview should show what will actually be printed.

At the moment CDesktopApp::Print calls ChoosePageOrientation, which creates the printer if needed and sets the orientation from CDiagramPrinter::BestOrientation(view). It then calls m_ui.AskPrinter and, if the user accepts, PaintPages. PaintPages opens a QPainter on the printer, takes the printable rect from the page layout and calls the pane's drawPage once, which always gives exactly one page. PrintPreview works the same way, passing a callback that takes a QPrinter pointer. Neither path knows about a scale, and the orientation is picked before the user decides anything.

The scale choice belongs in the dialogs, so the UI layer has to drive the work, not the app. I'll give the UI a job object with two callbacks. `orient` takes a printer and a scale and sets the orientation through BestOrientation, which now also takes the scale and the page layout. `paint` hands the printer and scale to the pane's new printPages hook, and that hook does the page-splitting itself. Print and PrintPreview then just make sure the printer exists, set the document name for Print, and pass DiagramPrintJob() to m_ui.Print or m_ui.ShowPrintPreview. One callback per scale would not work, because the UI can re-orient after the user changes the scale, and it should only do so when the user hasn't picked an orientation in the dialog themselves. The app no longer does any painting itself, so QPainter is no longer needed in this file. Both callbacks need a null check: the view may be absent, and so may printPages.

The test should open the IEEE 14-bus example and print it. By default it should come out fit-to-page on one landscape page, and the PDF should contain one page. Then, with true size chosen, the preview should report more than one page, and that count should match the number of pages in the resulting PDF. The fake UI needs a printScale field for this.